The image file-type sniffer checks each format with its own hand-written if/return pair, nine in a row. That makes the list tedious to extend, and it hides the one thing that matters: the order. DIB and TGA have no signature and must be tried last. I want the detection order stated once, in one place, with that rule written next to it, and results left as they are.

Right now SniffImageFileType returns Unknown for a null pointer. After that it calls LooksLikeDds, Bmp, Png, Jpeg, Hdr, Pfm, Pnm, Dib and Tga in sequence and returns the matching ImageFileType for the first one that answers true. If none does, it falls through to Unknown. The repetition isn't a bug, but nothing in it says why Dib and Tga sit at the bottom. Those two have no magic of their own and probably accept many inputs, so moving them earlier would quietly steal files from real signatures. I'll replace the chain with a static constexpr table that pairs each predicate with its type, walk it in order, and put a comment above the table saying the order matters. I'm choosing an ordered array over a map or a switch because the order is the whole point. A table also makes adding a format a one-line edit. This assumes every LooksLike* helper has the signature bool(const uint8_t*, size_t) so it converts to the function pointer. I'll check that, since any helper that takes another type would not compile.

The outcome should be identical. The null check stays in front, the order stays the same, and Unknown is still returned when nothing matches. A test should feed a sample of each format and check the type. It should also check that an input Dib or Tga could accept, and that carries a stronger signature, still resolves to that signature's format. A null pointer and junk bytes should both give Unknown.